The stream class's header misstates two edge cases. It says writing an empty stream returns FileTools code 2 and that reading text past the end gives "". Callers need the documented contract to be exact, especially to tell "no text" from an empty text.

The header comments promise that writeToFile returns 2 when the stream is empty and that getString yields "" once the text cursor reaches the end. The intended contract is different. An empty write should report 0. The end of the text chunks should come back as a String with no text, as opposed to an empty one. That distinction matters to code like the new Properties reader. It treats a null getBuffer() as the sign that nothing was read, so an empty text chunk (one holding only its NUL) and "no more texts" must not look alike. I am correcting the two comments rather than adding a separate end-of-texts query. That keeps getString's signature and matches how addString already treats "no text" as its own case.

The implementation of both functions still needs a look to confirm it actually returns 0 and a text-less String. If not, it has to change along with the header. Any callers that compare the result against "" or check for 2 probably need updating too. Tests should cover three things. writeToFile on a fresh, empty stream returns 0. getString after the last text chunk gives a String whose getBuffer() is null. A chunk added from an empty text still reads back as an empty text with a buffer.